When a record store is refused, the verdict carries only the list of missing fields. The window then has to hold its own copies of the wrong-year and duplicate warnings and the captions for each box, so the words live in the dialog rather than next to the checks that produce them. The store check should say what to show: a caption and a message for each refusal. Separately, leaving the personal-number box should fill in the names of the person found in an earlier notification, but only when no name has been typed yet.

At present CheckBeforeStore returns a verdict and, for Incomplete, the text of the required fields from RequiredFieldsText along with the faulty controls. For BadYear and Duplicate it returns empty text, so the window supplies "Невалидна година  ... " and the long duplicate warning itself. I am moving those texts and the captions ("Грешка", "Задължителни полета", "Предупреждение") into the entry-checks header as constants. I am also replacing requiredFields in StoreCheck with a caption and a message, so every refusal comes back with exactly what the box shows. The order stays the same: year first, then completeness, then duplicate. The dialog's own kBadYear and kDuplicate have to go, and it should read check.caption and check.message instead. The test's cases need a caption and message for each verdict, including the year-first case where all three faults are present.

For the personal number I am adding NamesOfEarlierPerson next to FindLatestPerson. It does nothing if any name is already typed. Otherwise it looks up the latest earlier notification, passing ownRecNo through so the record being edited is skipped. It returns the first, middle and family names, and adds EmployeeIdKind only when the stored kind is non-empty, so a blank kind never overwrites a value. When no person is found it returns an empty set. Tests should pin down the typed-names case, the not-found case and the empty-kind case.